The page widget files each carry their own private copy of the same small helpers that create a Qt widget with its parent and set its object name. The duplicates can drift apart. Every page should share one definition, and page behaviour should stay unchanged.

Right now this page file, like the search page, defines a `Make` template and `MakeLabel` inside an anonymous namespace. `Make` constructs a widget `W` with the given arguments and the parent passed last, then calls `setObjectName`. `MakeLabel` is a thin wrapper around `Make` for a `QLabel` with text. The definitions are identical in both files, so I'll move them into one shared header, `NamedWidgets.h`, and include it from both pages. Then I can delete the local copies. In the search page the anonymous namespace also holds `kBands` and `kModes`, so there only the helpers go and the namespace stays. Here the namespace held nothing else, so it goes too.

The shared header has to provide the same names and signatures, because every call site keeps using `Make<...>` and `MakeLabel` unqualified. It also needs `<utility>` for `std::forward` and `<QLabel>`. Since the helpers now live in a header, they should be inline templates or functions to avoid ODR clashes. If the header puts them in a namespace, the call sites need a look. The test is that widget object names stay exactly the same, because lookups by name and settings probably rely on them.